Working out a file-system folder's volume root makes the PIDL layer read /proc/self/mountinfo directly, and it does so each time a view frame recomputes. This makes it the one place in the layer that touches the disk. It also means mount-table parsing and octal unescaping are written twice, once here and once in the drive table, and the two copies can drift apart. The volume root should come from the mount table the drive table already keeps, so that the PIDL code does no I/O. Mount points whose names are not valid text must still be matched by their raw bytes.

Today MountPointOf receives the full text of mountinfo. It splits that text into lines, walks the spaces in each line until it reaches the fifth field, skips any field that does not start with '/', and decodes the \ooo escapes with a local DecodeMountField. It keeps the longest result that IsUnderOrAt accepts, starting from RootId. The one-argument MakeRoot overload opens /proc/self/mountinfo with QFile whenever the PIDL is a file-system one. ViewFrame::Recompute calls that overload. So every recompute reads the kernel table, even though the volumes object in the namespace context already holds a parsed copy of the same table.

The cause is that the drive table never exposed the raw mount points. It unescapes them and then turns them into QString through decodeName. Bytes that are not valid in the locale do not survive that conversion, so the PIDL code could not use those strings and parsed the table itself. I will split the unescaper so one version returns bytes. MountEntry then gets a nativeMountPoint holding those bytes, and mountPoint is decoded from it. Refresh stores every entry's nativeMountPoint, and MountPoints() hands that list out. This way the parsing rules live in one place. A parser inside PIDL shared with the drive table would be the other way, but the drive table already owns the snapshot and is refreshed when mounts change, so asking it costs nothing and stays current.

MountPointOf and MakeRoot will take a std::vector<QByteArray> instead. The loop becomes a plain scan that still ignores entries not starting with '/'. The default remains RootId, so an empty list gives "/". The one-argument MakeRoot goes away, and so does the comment in the header saying it touches the disk. Recompute will fetch vols once and pass MountPoints() when it exists, or an empty vector when it does not. That falls back to "/" as the root rather than reading anything. The drive-letter loop then runs only when vols is present.

Edge cases: a mount point that is not valid UTF-8, such as a Latin-1 é, must be compared byte for byte. Matching still works on whole path components through IsUnderOrAt, so /home does not match /homework. Garbage lines and relative mount points are removed by ParseMountInfo now, not here. Virtual roots such as Trash and Computer, along with the Desktop and Unknown cases, are not affected.

The PIDL test should build its list through ParseMountInfo and add a /mnt/caf\xe9 entry. It should check that a path under it resolves to that root through FromNativePath, and that an empty list gives Fs({}). The panel test for a vanished folder can no longer depend on the real mount table. It should install a VolumeList whose mount points include the temp root, restore the previous context afterwards, and expect FromPath(root).